The Chips game test keeps its own private helper for finding the ball lowest on screen. Other game tests need the same lookup. That logic should be shared from the common game-test support, so every test finds "the lowest ball" the same way and no copies drift apart.

Today `Chips` defines a protected `lowestBall()` member. It walks `entitiesOfKind(KIND_PROJECTILE)` and keeps the entity with the smallest `position.y`. When there are no projectiles it returns nullptr. `steerUnderTheBall` and probably other Chips tests depend on it. Nothing in it uses Chips-specific state, only the shared `entitiesOfKind`. So it belongs in the `gametest` namespace next to `entitiesOfKind`, `Game` and `levelScript`, not copied into each test class that wants to track the ball.

I remove the member and bring in `gametest::lowestBall` with a using-declaration. The existing unqualified calls then resolve to the shared function with no other edits. The shared helper still has to be written in the gametest support. It must keep the same behaviour: nullptr when no projectile exists, and the strict `<` comparison, so ties keep the first entity found. I also need to check that nothing else in this file defines a conflicting `lowestBall`. The Chips tests that steer under the ball should pass unchanged, and that is the check that the behaviour is the same.